When the PDF writer (the /opdf output) handles large PostScript images, the image data is not compressed in a way that suits photographic or gradient rows, so output files grow large. Large images should be compressed row by row with the PNG predictors. Indexed images should be stored in their base colour space. The data that a PDF reader decodes must be exactly the source samples, with no missing or extra bytes, and the page must still render like Ghostscript renders the PostScript. This matters because a predictor error can corrupt an image without failing a render comparison.

The writer is gaining a path that compresses large images through the PNG filters. For indexed images it writes the expanded samples in the base space rather than palette indices, and the image dictionary declares this as DecodeParms with Predictor 15, Colors 3, BitsPerComponent 8 and Columns. I want a test in this program-level suite that proves the encoded data round-trips exactly. The existing ImagesRenderLikeGhostscript test only compares renderings. A small mistake in a filter byte, a row stride or the predictor's left neighbour can land inside the tolerance of a pixel comparison, or affect too few pixels to notice.

The source draws two images. The first is a 300 by 100 colorimage from a procedure, with three components per pixel: x*255 idiv 299, y*2 and (x+y) idiv 2. It gives smooth gradients in every channel, which is exactly where sub, up or Paeth prediction choices differ. The second is a 200 by 100 image in an Indexed DeviceRGB space with four palette entries, with Decode [0 255]. Its index is x idiv 100 plus twice (j idiv 50), so it makes four quadrants. In C++ I can state each sample as a closure: integer division gives the same results, and for the indexed image the closure looks up the palette entry. Because the two widths differ, the DecodeParms string with its Columns value picks out each image's stream uniquely. The expected value Colors 3 for the indexed image is the claim that it is written in its base space.

To read the data back I want the work-file library itself, so I need the headers for PDFIO Object and Stream, plus functional for the std::function member in the table of cases. I find the parms text in the file bytes and search back for " 0 obj\r\n". From the start of that line I read the object number with atoi, then build a reference with PDFIO::Object::Ref against the opened Document. I open it with OpenStream(ref, 1), which I take to give the filtered and predicted stream decoded. Then I compare GetC byte by byte against the sample closure, row-major with components interleaved. Counting mismatches instead of asserting on each byte keeps a failure from flooding the output. SCOPED_TRACE on the column count says which image failed.

One edge case matters: a decoder can tolerate trailing bytes. An extra row or a stray filter byte after the last row would go unnoticed if I stopped reading at rows times columns times three. So after the last sample I expect GetC to return -1. I also keep expect_sound_work_file and expect_renders_like_ghostscript on page 0. The first checks that the new streams leave the file structurally valid. The second checks that a real viewer, and not only our own reader, agrees on the pixels.

Finding the object by searching backward from the parms text assumes the parms sit inside the image's own dictionary, after its "N 0 obj" header, with the object number at the start of a line. That holds as long as the writer emits object headers on their own lines with CRLF endings, and the earlier search with the " 0 obj\r\n" suffix relies on that too. If the writer's layout changes, the ASSERT_NE on the header fails loudly rather than reading the wrong object.

The writer changes themselves belong to other files: choosing when an image counts as large, expanding indexed samples, and emitting the predictor rows. This test pins down the observable contract, which is the exact DecodeParms, the decoded bytes equal to the samples, and nothing after the last row.